The world editor always draws screens from the tile pictures it has stored. Users cannot see how the game itself would draw a screen with its current values. They want a "view as the console draws it" option in which each screen's play field is shown as the game renders it. Unsaved edits should be included, and the picture should update once a fresh capture arrives. The option must not go stale in the screen picture cache, and it must not slow painting when it is off.

Screen drawing today builds each screen from the record bytes and a ScreenLook of cell size, objects and number. WorldScreenPictures keeps one QPixmap per screen and remakes it when the record or the look differs. That look carries no notion of a console rendering, and DrawScreen has no way to receive a captured play field. The canvas probably will get that field from the capture service per screen and per record. So I add a `console` flag to ScreenLook, include it in `operator==`, and add an optional QImage `field` to both DrawScreen and `picture()`. Defaulting the image to empty keeps every existing caller unchanged. A null field in console mode means the capture hasn't arrived, so the tiles get a quiet mark instead of pretending to be the console's drawing.

The cache is the delicate part. Comparing record and look is no longer enough, because a capture can land later for the same record. The kept picture would then show the quiet mark forever. Instead of comparing image contents, I store the field's cacheKey in Kept, with 0 meaning none, and treat a different key as a miss. That is cheap, and a newly delivered capture gets a new key. The canvas also has to repaint the screen when a capture arrives, which belongs in its own code. Tests should check that turning console view on, editing, and undoing each end up showing the captured field, and that the old picture comes back after undo.